Numbers written into generated PDFs come out wrong for anyone whose locale uses a decimal comma. The GTK toolkit adopts the user's numeric locale at start, so a user in, say, Germany gets "2,8346" instead of "2.8346" in the PDF content. That breaks every coordinate, and the resulting files are invalid or render badly. Real numbers in PDF output must always use a point as the decimal separator, whatever the process locale is. The existing short, plain formatting must stay unchanged. The test suite should show that this holds under a decimal-comma locale.

Right now format_real runs snprintf with "%.4f" into a 64-byte buffer. It then trims trailing zeros and a bare point, and "-0" reads as 0. snprintf follows LC_NUMERIC. Once GTK sets that from the user's environment, a locale like de_DE makes the decimal point a comma. The trimming only looks for a point, so text like "1,0000" would be trimmed only to "1,", keeping the bare comma. That is why this breaks every real we emit, not just some of them.

One fix is to save and restore LC_NUMERIC around the call. That isn't thread-safe and is awkward at every call site. Another is to post-process the output and swap ',' for '.'. That is a hack tied to one separator. std::to_chars with chars_format::fixed and precision 4 is locale-independent by definition, so I'll switch to that. Fixed formatting of a large double can be long, so I'll widen the buffer to 512 bytes. If to_chars reports an error anyway, I fall back to "0". Non-finite values are already zeroed beforehand. The trimming logic after it can stay as it is, since to_chars emits the same shape of text. It's worth a comment explaining why printf is off-limits here, so nobody brings it back.

Edge cases go into the existing case table, which I'm lifting to file scope as real_cases so two tests can share it. I'm adding -1e-7 and 0.99999. A tiny negative rounds to "-0.0000", which must still end up "0". 0.99999 must round up to "1" with the trailing point gone.

The new test needs a locale whose decimal_point really is ",". CI machines often have no such locale installed. I'll try de_DE, fr_FR and ru_RU in UTF-8 first. If none works, I'll build de_DE with localedef into a per-pid temp folder and point LOCPATH at it. A small RAII class records the previous LC_NUMERIC and restores it on destruction. It also unsets LOCPATH and removes the folder. It checks localeconv()->decimal_point to confirm the comma, not just whether setlocale succeeded. The test asserts the locale is active with a message about the locales package, rather than silently passing. That way an environment that can't exercise the bug is visible. It also needs <clocale> included.

The test then pins down that every real_cases entry formats identically under the comma locale. The existing test keeps checking the plain-locale output and the shortest_float cases. Other places that print numbers with printf or streams, such as shortest_float or any writer code, probably deserve a look for the same locale dependence.